Several source files, including this zones dialog and the zone dialog next to it, no longer match the project's formatting style. Includes are out of alphabetical order, and long calls, argument lists and continued boolean expressions are wrapped and indented differently from what the formatter produces. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace, which buries real changes in review. These files should be brought into line with the formatter's output. Behaviour, strings and SQL must stay exactly the same.

The dialog code compiles and works. It is only laid out in a way the formatter would not produce. In this file the include of "app/formkit.h" sits before "app/databasework.h", which breaks alphabetical order. The giveSpareWidthTo call is split across two lines although it fits within the wider column limit the rest of the code seems to use. The commandButtons table is wrapped differently from what the formatter gives, the && continuation in storeNotes is indented under the return keyword instead of under its first operand, and the m_printHook argument is broken in the middle of the brace list.

The cause is probably that these parts were hand-wrapped or written against older settings, and nobody ran the formatter on them later. The sibling files show the same pattern. The new-zone dialog has the same include order and command-button wrapping. Some SQL literals in the report code start on the same line as their statement, and the ternary in the monitoring line is aligned one column off. A constructor initializer and a read call in the security-degree page are also split differently from the formatter's choice.

I am not going to hand-tune these spots or add comments that switch formatting off. I will apply the formatter's output as it is. Even where its layout looks a little odd, such as the deep indentation of the commandButtons braced list under the opening parenthesis, accepting it is what keeps later runs clean. Any hand-picked layout would come back as a diff on the next run. Switching formatting off around the button tables would work, but it would scatter exceptions through the code for no real gain.

The things to watch are the ones that could change meaning while only whitespace moves. The SQL literals must keep their exact text and embedded "\n" separators, since only the line the QStringLiteral opens on moves. Czech strings such as "Nová", "Zavřít" and "Poznámky a změny" must stay byte-for-byte the same. The order of entries in each command-button table matters because the code takes buttons.at(0), at(1) and so on, and it must not change. Reordering includes is harmless here as long as neither header depends on being included before the other. That looks likely, because both are project headers that should be self-contained, but a build will confirm it.

No logic changes anywhere. I will format every affected file in one pass so the project settles into a state where running the formatter again changes nothing. Other files outside the ones I am touching may also drift. They still need a look, but the scope stays formatting only.

A behavioural test adds nothing, because the compiled code should be the same. What I should check is that the project still builds and the existing tests still pass. Then I run the formatter over the touched files a second time and confirm it produces no further changes. That shows the layout is stable, so later changes to these dialogs will show only their real edits.